Starting the program is slower than it should be. While the main window is built and loaded, every text it shows is translated with a fresh read of the language setting and a fresh check of the language file. The main window has many texts, so this repeats a lot. Startup should do that lookup once, and later language changes must still take effect normally.

In Main, frmMain is constructed, RegisterWindows runs, then Load and QtPlatform::ShowFirstWindow. Each caption goes through the language lookup, which probably reads settings and checks the language file on every call. I want a scoped snapshot held across that whole stretch. modLanguage would expose a Snapshot type whose lifetime caches the settings and file state. That needs a change in modLanguage, and its lookup has to use the snapshot while one is alive. I hold it in a std::optional built with std::in_place so I can end it at exact points rather than at the end of the scope.

There are two exits. The reminder run has to drop the snapshot before ApplyLanguageToQt and RunReminder, because those run long after startup and should see live settings. The normal run drops it right after ShowFirstWindow, before CheckVersion and the queued ActOnCommandLine, where the user may switch language. A test should check that texts looked up while the snapshot is alive match the uncached result. It should also check that a language change made after reset() is picked up.